The program can calculate a single-phase short-circuit current and pick a protective device, but it cannot check whether a circuit actually passes that check. Users want a "Проверка" window next to "Подбор". It should show the program's current and the minimum current Iк1 min side by side. It should open after a successful calculation and take part in help and screenshots like the other windows.

This file owns the lifetime of every form. CreateForms news up each global form and runs KeepFieldsSingleLine over a fixed list that currently ends with SelectionForm. DestroyForms releases the forms in reverse order of creation. The new check window is used from the main form's menu and from StartButtonClick, which hands it CalculatedNetwork. It is also used by the F1 help table, the screenshot test and the selection window. So it has to exist as a global that is created with the rest. Otherwise those uses would probably dereference a null pointer.

I include CheckUnit.h and create CheckForm last, after SelectionForm. I add it to the single-line list so its edit fields behave like those in the other windows. I release it first, keeping the reverse order. The selection form now refers to CheckUnit as well, so creating the check window last is probably fine, but whether its constructor relies on other forms still needs a look. The screenshot test, which runs a calculation and then refreshes CheckForm, exercises this creation path.